The browser launcher watches every program it starts through an open descriptor held for as long as that program runs. If many browsers are started and left open, for instance a long run of links each opening a new window, the launcher keeps one descriptor per live child. Given enough of them, the process runs out of descriptors and later file or socket work fails. The launcher should keep a bounded number of descriptors however many started programs stay alive. Every child must still be reaped once it ends, so no zombies are left behind.

Today `watch` calls pidfd_open for each started child and, when it gets a descriptor, hangs a QSocketNotifier on it so that `reap` runs when the child exits. That descriptor stays open until the child ends, so open descriptors grow linearly with live children and nothing caps them. The existing comment already covers the case where no descriptor is available: the child is reaped only when someone asks about it. That fallback depends on a caller asking. A child nobody asks about would stay a zombie until the launcher is destroyed.

I'll cap the watched children at a fixed public constant, `kMostWatched`, and count them in `m_watched`. Past the cap, a child goes into an `m_unwatched` queue with a null notifier. At each `start`, before forking, a small batch from the front of that queue is rotated and passed to `reap`, and `reap` takes a child out of the queue if it has ended. Bounding the batch keeps `start` cheap. I prefer this to a periodic timer because it adds no background work, and it fits the existing reap-when-asked design. `reap` now has to decrement `m_watched` when it closes a notifier, and it must return early for a pid it has already reaped, since a sweep may reach a pid the notifier path or a query already handled. Then `m_children` no longer contains the pid.

The test starts `kMostWatched` plus a dozen short `sleep` children. It checks that the growth of /proc/self/fd stays within `kMostWatched`. It then waits past their lifetime and does one more start to trigger a sweep. Finally it requires that every pid vanishes from /proc and that the descriptor count returns to its starting value. Twelve unwatched children fit inside one sweep batch, so a single extra start should be enough.